The benchmark in `measure` times selections in three places: the plain selections, the first two again with a folded-surname index in place, and the first once more after every surname has been made unique. Each place carries its own copy of the same timing block and the same printf format. The copies can drift apart, so a change to how a selection is timed or reported has to be made three times, and the printed rows could stop being comparable. I want one way of timing and reporting a selection, used in all three places, with the output and the measurements staying exactly as they are now.

Today `measure` opens a `BookQuery` and times each row in `selections`. It takes the best of three runs with `Bench::bestMs`. Each run closes the query, sets the row's selection, opens it again and tracks the minimum CPU time through `Bench::cpuMs`. Then it runs the row's `floor` SQL with `psqlMs` and `psqlTimedMs` and prints one formatted line. After an index on the folded surname is created and the table analysed, the same block appears again for `selections[0]` and `selections[1]`, with ", index" appended to the name. After the surnames are updated and vacuumed, it appears a third time for `selections[0]`, labelled "open, every surname new". Only the label differs between the three copies.

The need is plain duplication. The block is about a dozen lines and the format string is long, so it is easy to touch one copy and miss another. I want a single piece of code that takes a label and a `Row`.

I'll write it as a lambda defined inside `measure`, capturing by reference, instead of a free function. It uses `query` and `db`, both locals, and passing them explicitly would widen the signature for no gain. Capture by reference is fine because every call happens inside `measure` while those locals are alive. The lambda's signature takes `const char *name` separately from the row, since two of the three callers print something other than `r.name`. The first loop then calls it with `r.name` and the row.

One edge case needs care. The index loop builds its label with `(QByteArray(r.name) + ", index").constData()`. That temporary `QByteArray` lives until the end of the full expression, which is the call. The pointer stays valid while the lambda runs its printf, as it does now. I must not store that pointer anywhere. The close/open ordering around the index creation and the surname rewrite stays in `measure`'s body. The lambda only does the per-selection timing, so the closes and reopens that surround it remain where they are. The rows for the index loop still come from the brace-initialized list of `selections[0]` and `selections[1]`.

Nothing outside this function should need changing. To check the result, I'll run the benchmark and confirm the output has the same rows, labels and column layout as before, and that record counts match for each phase. The timings will vary from run to run, so only the shape of the output can be compared, not the numbers.